When a query appends result rows straight into its result table, every field is still read out of the browsed base table as a value. Then that value is converted back into bytes in the record buffer. For plain stored columns of the same type and size, this round trip is wasted work on every row of every result. I want such fields to take the column's bytes directly from the browsed row. The rows read back must be exactly as they are today, and everything else keeps going through values or the dataset as before.

Today AppendResultRow in the access layer fills each value of the row writer through GetColumnValue and then calls Append. The writer's constructor records only each visible field's data type. RowFitsFields then checks every non-null value against that type before taking the direct path. So even a field that is just column k of the browsed base table costs a variant read, and then a write back into the buffer. I plan to let the writer know, per field, that its value is a stored column of some dataset. When layouts match, it copies the bytes from that dataset's current row into the field's place in the record buffer.

For that the writer needs more than types. Per field it needs the table field number, buffer offset and full size. It takes these from the visible def's TableFieldNumber into FieldDefs. If that number is out of range, the direct path is simply abandoned. Each field gets a source record holding the dataset, the cursor and FieldDefs pointer seen when it was taken, the table number and the offset. It also gets a usable flag, which is set only when the type and FullSize match, the size is positive, and offset plus size fits inside RecordSize. Anything else is left to be read as a value. I am not trying to convert between widths or string lengths.

The caller has to re-declare sources every row, because a column's source can change. So TakeStoredColumn must be cheap when nothing changed. It compares the dataset, tableNo and layout (the same cursor handle and FieldDefs object) before rebuilding. ReadStoredRows then fetches BrowsedRowBytes from each usable source. If any source has since opened another cursor, or has no row, the whole row falls back to values. I avoid a per-field fallback so the answer is a single bool for the caller. FromStoredRow tells the caller which values it may skip. RowFitsFields must ignore fields taken from rows, because their variants are left unset. Append, probably through a CopyStoredColumn helper, writes those bytes. A value of the wrong type elsewhere still sends the row through the dataset. That path needs the values too, and I still need to check that Append handles it, since the caller skipped them.

In AppendResultRow, a column counts as stored only if it has a SourceDataSet, is not Computed, the query is not aggregatesOnly_, and the source is not the result table itself. I also only do this when there is a baseTable_. Other fields keep GetColumnValue.

Edge cases: NULL stored columns have to come out as NULL, which depends on the null bits living in the copied bytes. That should probably be checked against the field def's layout. Size mismatches, such as a string of 5 read into a string of 9, or an integer into a largeint, must go through values.

In the writer test I want a browsed source table with integer, largeint, word, string and float columns, including NULLs and extreme values. I fill result tables two ways. One takes the stored columns through the writer. The other writes the same values captured with GetFieldValue. The rows read back must be equal. The cases are: all fields stored; stored columns reordered beside a plain value; a value of another type forcing the dataset path; and columns of another type or size, which must not be copied.